The save-disk icon on the side panel has two stripes near its bottom, at rows 28 and 29, that the artwork states as exact colours across a run of columns. In the finished sprite they come out a step off, because the icon's fill is grained and border pixels are mixed toward grey. They should hold their stated colour exactly across their stated run, wherever the icon is placed. The rows, runs and colours belong in the artwork data rather than the drawing code. A test should guard every such pixel.

Right now `shade` returns a fixed colour for row 29 and row 28, apart from pixels in the arrow and columns 178 and 201. `drawShadedIcon` then passes each shade through the grain, which steps all three channels up or down by one. Pixels that border the body are also mixed toward grey by `edgeMix`, and a pixel that lands on grey is nudged off it. So a row meant to be one exact colour arrives at the sprite slightly varied. The named pixels drawn afterwards with `setNamedPixels` do survive, because nothing paints after them. A stated line has no such protection. Its two colours are also buried in `shade`.

I'll keep the lines in a table, `data::disk_stated_lines`, with first column, last column, row, red, green and blue per line. `shade` looks up a row's line colour so the base fill still uses it. That way the ends of a row beyond its stated run share the same colour, grained like the rest of the icon. Once the shaded icon is drawn, I lay each run over it at that exact colour. This happens before `setNamedPixels`, so a named pixel still wins where the two overlap. I could instead exempt those columns from grain inside `drawShadedIcon`, but that means teaching the shared routine about one icon. Drawing over the result keeps the routine generic.

There are some edge cases. `rowLineColour` uses 0 to mean "no line", so a line stated as pure black would probably be treated as absent in `shade`, though its run would still be drawn exactly. If two lines share a row, the first one found gives the base colour. The overlay also skips the grey nudge, so a stated colour is taken as given. The test turns every line's run into pixels and checks each one at every placement of the save-disk icon in the side panel sprite. It should also check that no line's first column is past its last, since a reversed run would check nothing.